The dynamics engine spends too much time per sample on work whose result rarely changes. Every sample it redesigns filter sections through out-of-line calls, recomputes the limiter's lookahead length from its control, and the models take a logarithm of the follower level even when it is far from any threshold. The engine should run noticeably cheaper per sample while producing bit-identical output, both with caching on and with it switched off. Caching-off must remain a faithful reference for comparison, and the latency reported to the host must not change during playback.

Today `designSection`, `designPair` and `processBand` are only declared in the header and defined in the implementation file. They run once per band per sample, and `processBand` is a thin wrapper over `designPair` and two `process` calls. I'll move all three bodies into the class so the compiler can inline them into the per-sample path. Their behaviour stays the same. With caches off, each section forgets its design and recomputes it. With caches on, the second section copies the first one's design unless `sameDesignAs` already holds. I'll delete the out-of-line definitions so nothing is defined twice.

The limiter recomputes `std::round (p[1] * sampleRate * 0.001)` and clamps it to 1 … latency on every sample. Parameters arrive as a per-sample pointer with no change notification, so I'll key a cache on the exact bits of the control. `lookaheadMs` starts at -1 so the first sample always computes, and `lookaheadSamples` holds the result. The length depends on the sample rate and the latency, so `prepare` must reset `lookaheadMs` to -1. With caches off, the value is recomputed every sample exactly as it is now.

For the threshold checks, I'm adding `certainlyBelow` and `certainlyAbove`. They compare a follower value against a cached amplitude in `levelCaches`, which are one per slot and forgotten in `prepare`. A margin keeps each decision clearly on the same side as `levelDb` would put it. When there is no certain answer, the caller takes the logarithm as it does now, so output can't diverge. With caches on, the amplitude is only computed once a level has settled, so a moving threshold costs nothing extra. I'll still need to check which models call these helpers and that each one falls back to the full path.

Tests should pin bit-identity between caches-on and caches-off runs across all dynamics products. They should cover white noise and sines, a lookahead control that changes mid-stream, thresholds that sweep, and a second `prepare` at another sample rate. They should also check that the reported latency stays constant while the lookahead control moves.